The class library cannot build for a desktop Windows because it includes the device's kernel headers. Today it uses the kernel's text helpers to turn the range limits of the data-exchange "out of range" message into UTF-16. It should reach the system through Win32 and the C library alone, so the cross-check build works. The window-handle map is also process-wide and guarded by a mutex. MFC keeps these maps per thread, because a window's object is used by the thread that runs that window, and the library should behave the same way.

At present `HandleMap::instance()` returns one static map for the whole process. These members take a lock on `mutex_`, `any` only after its null check: `attached`, `any`, `attach`, `detach` and `forget_destroyed`. The map therefore answers the same way on every thread, and an object made on demand by `any` is shared across threads. That does not match the rule that a window's object belongs to the thread running the window. I am making the static `thread_local`. With each thread owning its own maps there is no sharing left to guard, so the mutex and the `<mutex>` include in the header can go. A lock kept on a per-thread map would only hide the change in meaning. The edge case is a thread asking about a window that another thread attached: it gets nullptr from `attached`, or a fresh object from `any`. That is the MFC behaviour I want. `forget_destroyed` now only sweeps the calling thread's entries.

The only reason this file includes "kernel/text.h" is `utf8_to_utf16` in `out_of_range_message`. The text it converts is the output of `std::to_string` on an int, which holds only ASCII digits and possibly a minus sign. Widening each char into a `std::u16string` is therefore exact. A small lambda does this, and the include can go. The header comment should say that nothing in the library includes the kernel. That header is also the place for small WCHAR/char16_t view helpers, since WCHAR is 16 bits on both targets.

Tests should check that the range message substitutes negative and positive limits correctly. They should also check that an object attached on one thread is not seen by `attached` on another thread. Other files in the library still need a look for kernel includes.